When the program ends with a save, the time since the last refresh is not written, and the hour's counters also miss what was counted aside while a refresh waited. The save at the end should hold every counter up to the moment of ending.

Today FinishUp goes straight to SaveState when asked to save. The counters hold only what the last refresh counted. Any share counted aside into m_asideActive and m_asideTotal during a nested refresh only reaches HourActiveTicks and HourTotalTicks with the next refresh, and at the end there is no next refresh. I could run RecalcTimes at the end instead, but a full refresh does more than count, probably including views and clock warnings. At the end nothing may wait for a person. So I add a narrower method on RefreshCycle. It reuses CountWhileWaiting for the interval, then moves the aside amounts into the hour with AddToHour, zeroing them with std::exchange so a repeat call cannot count them twice.

If m_changingHour is set, the hour counters are not yet the new hour's, so I skip the hour step. FinishUp calls the method before SaveState, only when mainForm exists. A test should pin the case with a nested refresh: 1000 ticks, 300 counted aside, then 700 active ones. The totals and the hour's totals should both come to 2000, the active counts to 700, and there should be no reports.